The school and attraction sessions each carry their own copy of the warp request handling. Each reads the packet, finds the requested gate on the character's field and logs a missing one, and the attraction session also copies the movement handlers. The copies can drift apart. We want one shared implementation, with each session keeping only the behaviour that is its own.

Today TSchoolSession::MsgGameWarpReq skips an int32 and reads a byte key from FRecvBuf. It then looks the key up in chara.Field->WarpGateList, guarding against a null Field. If there is no gate it logs "存在しないワープゲートです" and returns. Otherwise it starts a field move with mmWarp. TAttractionSession does the same read, lookup and log, then returns early with no episode or disconnects when the gate is missing. I am moving the read, lookup and log into a single ReadRequestedWarpGate(FRecvBuf, chara) in the shared movement requests module. It returns the gate or null. I keep the policy outside it, because the sessions differ: school ignores a missing gate, while attraction disconnects. A helper that also started the move would not fit both.

One ordering detail matters. The attraction session used to consume the packet before checking Episode(). Now it checks first and reads only if there is an episode. That probably does not matter, since it returns without further reading either way, but it deserves a look. This file no longer needs base/log.h. Tests should pin down three cases: a valid key warps to DestFieldID/DestX/DestY; an unknown key or a null Field produces no move; and the log still fires for a missing gate.